In the chapter reader, closing the narrow table-of-contents sheet some other way (a swipe, a click outside) does not store the table of contents as hidden. Escape does nothing useful. Search has no next/previous stepping and no "n / m" counter. A chapter-title match highlights the first characters of the text. Switching chapters through a match leaves an earlier revealed section marked in the wrong chapter. All of these should behave correctly.

At present the reader model only closes the sheet through toggles, chosen entries and chapter changes, so a sheet dismissed any other way leaves the stored visibility wrong. I'm adding tocSheetClosed, which does nothing when no sheet is open and otherwise hides and stores. For Escape I'm adding closeTransientControls(searchOpen). It returns nullopt when the search bar is closed and the table of contents is hidden, so the page can leave the key unhandled. In every other case it closes the sheet, hides the table of contents and always requests a rebuild. When only the search bar was open, visibility does not change, so nothing gets stored. The tests pin this down: "EscapeWithTheSearchBarOnlyStoresNothing" expects store nullopt.

For search, the stepping and counter arithmetic belong in the commands helper (steppedSearchIndex, searchCounter). The model just wraps them as moveSearch, which returns false without results, and exposes searchResultCount, activeSearchIndex and activeSearchResultIsTitleMatch. markedRange currently marks contentOffset with matchLength even for a title match. That marks text at the chapter's start that is not the title, so a title match, like a match in another chapter, now returns an unset offset of -1. activateSearchResult must clear _revealOffset and _revealAnchor when the match lies in a different chapter. Otherwise, once the results are emptied, the old reveal shows up at the same offset in the new chapter. Tests cover the title match and the stale reveal.